Nothing today shows that a recording made through the API can be read by anything outside the library. The existing tests check snapshots and fetched frames, but not whether a .vico file passes the file tool's `check`, whether `extract` gives video and audio that a standard player accepts, or whether `check` notices a damaged record. A regression in the file layout or the encoder could ship unnoticed. I want an end-to-end test that records a few seconds and confirms all three. It should make a plain report when the tool or the outside prober fails.

The Recording fixture can already open a recording file, start recording and step frames and audio through the driver. The newest test, SnapshotsAndFramesAfterTheFirstFrame, stops at in-process checks. I want the real command-line tool and ffprobe to judge the output, so the test runs them as child processes rather than reaching into the tool's code. I add a small Output helper built on popen and fgets, so I need <cstdio>. It returns the captured text, or an empty string if the pipe cannot open. When pclose reports a non-zero status it prefixes "failed: ", so an equality assertion fails and still prints what the command wrote. The build probably has to define VICO_TOOL as the tool's path, and ffprobe must be on PATH.

The recording runs 125 steps with audio on steps where i % 25 < 8. That makes 125 video records and 40 audio records, five seconds at 25 frames and 8 audio blocks a second. The check output must then contain "125 video records, 40 audio records, 1 recordings, no problems". Extract must print nothing. ffprobe must report mpeg4, width 352 and 125 read frames for the .m4v, and 8000 Hz at 5.000000 seconds for the .wav. For the damaged case I flip one byte at offset 36 + 4 + 104 + 10, which I take to sit inside the first record's data past the headers. I write the result as bad.vico and expect "checksum differs".

The channel's OpenRecordingFile and Snap currently take std::filesystem::path, so the exported functions turn the caller's const char* into a path implicitly. I change both to take std::string. The exported OpenRecordingFile and SnapPicture then build a std::string from the pointer and keep their null check and status codes. The likely aim is to pass the narrow string through unchanged rather than leave its conversion to filesystem::path. The callers and the header need matching edits.